When a project file is opened, a program's Frame_Width is accepted if it is any byte, and a region's Panel_Frame is taken as any byte too. Border widths really only run from 0 to 8. Values outside that range should be refused when the file opens, with the "0 到 8" range in the message, so a bad border width never gets loaded.

Today read_program_attributes checks Frame_Width only by passing it through to_u8 and throws the result away, because the actual width comes from the border's table. That means "255" passes. In read_panel, Panel_Frame goes through take with to_u8 and is stored in w->Panel_Frame, so anything from 0 to 255 lands in the region. Both are border widths, and the limit is borders::kRows. I'll switch both to to_u8_at_most with borders::kRows. For Frame_Width the result is still discarded, since only validation matters there. For Panel_Frame the result is assigned only when the attribute is present, which matches how take behaves. I still need to check that to_u8_at_most exists with this meaning and reports "0 到 N", and that kRows is 8 as the tests expect.

The existing typed-conversion test needs updating. Frame_Width "255", "256", "9" and overflow should now fail with "0 到 8", while "8" should pass. Panel_Frame should reject "9", "255" and "-1" and accept "0" and "8". The test's XML builder has to place Panel_ attributes on the Panel element itself, not on Attribute.